When a model edit runs out of memory part way through, whether in the change itself, the chop recompute or the snapshot publish, the processor is left half edited today. The model keeps whatever the edit managed to write, and the undo list already holds an entry for an edit that never finished. An edit should be all or nothing. If it fails, the model, the undo list, the file's chops and the published snapshot should stay exactly as they were. The caller should learn that the edit did not happen, and later edits should work normally.

Right now applyEdit pushes the undo entry first. It then runs the edit on the live model, clamps numSteps, recomputes chops when the grid or key changed, and publishes a snapshot. An exception at any of those stages escapes with the model partly written and a stray undo entry already pushed. The function returns void, so the caller can't tell a failed edit from a successful one. It already keeps a `before` copy, but only to detect grid and key changes.

I'll wrap the stages in a try. I'll also save `file.fileChops` next to `before`, and in the catch put both back and return false. The undo entry can't go in first anymore, or a failure would have to pop it again. It also can't simply go in last, because pushing it could throw after everything else has succeeded. So I'll reserve room in the undo store up front, which is allowed to throw harmlessly, and push `before` only once everything succeeds. That needs a pushUndo overload taking the entry and a reserveUndo in the edit store. The rollback assignment and the final push must not throw either. A static_assert that pl::Model copies are nothrow holds that in place. The header's applyEdit signature becomes bool, and callers probably need a look.

The test throws std::bad_alloc after writing several fields. It checks that applyEdit returns false and that the model, undoStack, snapshotGeneration and the current snapshot's model are unchanged. It covers three cases: no undo, a short undo list, and an undo list already at its 60-entry cap after 61 edits. Next it checks that a following edit succeeds and that the undo list grows by one, capped at 60, with `before` as the newest entry.